Reloading lists from the cloud today only covers the lists whose writes the cloud held back (the pending keys). The browser device session also needs to reload lists that another device changed, picked by key, with the same merge behaviour. That way a page picks up remote edits without duplicating the reload logic.

Right now mergeHeldBack asks the cloud for its pendingKeys() itself and reloads only the stored lists whose cloudKey is among them. It merges this device's edits onto the newer copies through loadSynced, with the to-dos and their marks loaded together. The selection is baked in. The device session's reloadIfChanged now gathers the differing keys, and it needs the same reload driven by a different key set. So I'm turning the function into loadLists, which takes the cloud keys as a span and matches each list's cloudKey against it. The body is otherwise unchanged.

The caller in OutboxCloudStore::sendRecorded now calls pendingKeys() itself before each merge round, which keeps its old behaviour. The header comment and the WriteGroup note need the new name. If an empty span is passed, probably nothing loads. A test should pin down that naming only the marks key still reloads the to-dos and marks together, and that lists not named are left alone.